Texts that carry a number, such as "and %d more" or "%d servers stopped unexpectedly", cannot follow the grammar of the language in use for that number. German needs "und %d weiterer" for one but "und %d weitere" for two. Counted texts should take the form the language uses for the number, and English should be the fallback when no language is set.

Counted messages, like the summary that reports several servers stopping at once, probably go through a single translated key. A single key has no way to vary with the count, so a language whose form depends on the number comes out wrong. I want one lookup, localizedPlural, that takes a singular key, a plural key and the count. It should return the catalogue's form for that count, or the right English key when no language is loaded. In the translation tests I am pinning this down with a table of cases, one per language, pair of keys and count, each checked under a trace naming the expected text and the count.

The cases need to cover a few edges. The first is a key whose singular and plural are the same English text but which German still splits: "and %d more" should give "weiterer" for 1 and "weitere" for 2. The second is a German singular reached through different keys. The last is English with no language. There, 1 must pick the singular key and 21 the plural key, so the fallback follows the English rule and not one that treats numbers ending in 1 as singular.